Writing a world holds every file's bytes in memory before it publishes them, and the map picture, usually the world's largest file, is the worst case. The picture should go to disk while it is encoded and never be held whole. It should still be part of the same all-or-none publish: the manifest marks the set as not complete, and a stop or a write failure leaves nothing in place.

Today publish_files takes only in-memory (path, bytes) pairs. It writes the not-complete manifest text first, before any other file, then puts the set in place, all or none, and can stop on a signal before anything is replaced. For a big picture that means the whole PNG sits in a vector. I will not add a second publish path. Instead I will let the caller pass files it has already written piece by piece into FileWriters, still unfinished, each with its path. publish_files finishes these and puts them in after the marker, inside the same all-or-none flow. An owning struct with a unique_ptr<FileWriter> keeps the writer alive until publish takes it. I will pass it by value and default it to empty, so existing callers do not change.

WorldFolder::write has to forward the streamed files, and it has to add their names to the written list so remove_old_world_files does not delete the fresh picture. run_world feeds the writer through a PngRowWriter sink and reports a failed writer or a stop before anything is published. Tests should check three things: a streamed file ends up in place only when the whole set succeeds; a failure leaves neither it nor the others; and old-file cleanup keeps the picture.